When the console's output goes to a descriptor that is not ready, such as a non-blocking pipe whose reader is slow, writes give up and the console treats it as a write failure and drops the rest of its output. Output to a slow reader should be waited for and delivered in full. A write interrupted by a signal should also be retried rather than counted as a failure.

Today Console::put hands text to fwrite_unlocked on the FILE stream and stops with ConsoleFailure::Kind::kWrite whenever fewer bytes than asked come back. The stream doesn't wait for a descriptor that isn't ready, so a non-blocking output the reader hasn't drained counts as a failure. The descriptor header already has readSome, which retries signal interruptions and waits on unready input. I'm adding the matching writeAll(fd, data, size). It loops until every byte is written, retries signal interruptions, waits when the descriptor isn't ready, and returns false with errno set on a real failure.

Console::put moves out of line. When fileno(out_) gives a descriptor, put writes straight to it. The console gathers its output itself, so skipping the stream's buffer is fine. That needs a look, though: anything else already buffered in out_ could end up out of order. Streams with no descriptor keep the fwrite_unlocked path. Tests should cover short writes, an unready non-blocking pipe that drains later, and a failing write still reaching kWrite.